Showing the install folder in the file manager is decided inside the GUI settings code, which branches on the operating system for both the program and the form of its argument. Each platform's own layer should own that choice, so the GUI only asks for it and starts it. Callers and tests should still be able to name a different program to start.

Today the settings form carries a kFileManager constant, a file_manager() helper and a folder_argument() function, the last two each with an #ifdef _WIN32 split. On Linux they yield /usr/bin/xdg-open with the folder's file:// URL, and on Windows explorer.exe from windows_program with the plain path. open_install_folder takes the program as a parameter that defaults to file_manager(). The platform knowledge sits in the GUI layer, and the program and its argument are picked in two separate places even though they must match. I am moving both into the platform layer as a single call, show_folder_command, that returns a FolderCommand holding the program and the argument together. There is one definition per platform source file, so no #ifdef is needed.

This POSIX source now holds kFileManager and includes text_util/url.hpp, and the settings form no longer includes it. open_install_folder's program becomes an optional that falls back to the command's program, so an override still gets the same argument. The URL form has to stay, because it keeps a folder name containing a line break or "://" as one folder for xdg-open. A test should check that on Linux the argument is the file:// URL of a canonical path and the program is /usr/bin/xdg-open, and that an overriding program receives the same argument.